Today a DELETE whose URL names a leaf under an entry, such as an MD's name, an MA's CCM interval or a VLAN's name, can act on the entry itself. When the URL has no key, it can act on every entry in the list. A client that meant to clear one field can lose whole maintenance domains, associations or VLANs. Such a request should instead be refused with "HTTP method not supported" (501, code 12), naming the leaf. No daemon call should be made and no entry or view should change. This should hold for every keyed resource, with or without keys in the URL.

In the shared template, http_DELETE already refuses a trailing leaf in p[2], but only when the form is GenB and the resource is keyed. GenA resources skip that check. So a URL like example-a:lists/list=2/name probably goes on to parse the key and delete list 2. The specialised handler, the one that takes its leaf from a C::kLeafSlot parameter and backs the CFM and ERP resources, has no leaf check at all. It goes straight to the key checks and the daemon. A leaf path therefore reaches deleteKey, or the keyless "delete every entry" branch, which is worse.

I want one rule: any DELETE of a keyed entry with a non-empty leaf fails with 12, carrying the leaf as the detail, and this happens before key parsing, the request check or any daemon call. I will pull the test into a small refuseLeafDelete on the base class so both handlers ask the same question first. The specialised handler calls it on pathOf of its leaf slot, and only when kLeafSlot is non-zero. Dropping the GenB condition is the point of the fix. I am not adding a per-resource check, because the bug exists exactly because the rule lived in one branch. Unkeyed resources keep their current path.

The CFM test has to pin down several things. A leaf after a full key is refused. So is a leaf after a bare list name with no key, where the old code could wipe everything. So is a leaf whose name matches no known leaf. So are a short key on the MA net entry, a trailing ?depth=1 query, and the component entry. In each case the reply carries the entry name and the leaf, and the call log stays empty. The MD state and the seeded MEGs must be unchanged, so no view gets reset, and GETs afterwards must return the seeded entries. MEP, MA MEP list, dot1q, ERP and GenA tests need matching cases.